The benchmark runner only prints paired comparisons and gives the caller nothing back. So a benchmark cannot state a result against a goal, such as "2.1x the baseline (goal <= 3x)". It also cannot time one piece of work with no baseline, or measure peak memory without counting what the benchmark process itself already holds. These are needed so benchmarks can check results against their targets.

Right now `BenchRunner::run` takes a project callable and a baseline callable, plus an optional untimed `prepare` and optional throughput units. It returns void, so the medians it computes exist only in the printed line. I want `run` to return a small `Medians` value with the project and baseline times in milliseconds. A `ratio()` on it gives project over baseline, and gives 0 when the baseline is not positive, so a zero median never divides. Next to that I add a `time` method that gives the median of one callable alone. It prints a line and returns the figure. A static `figure` prints a named result against its goal, so every benchmark words its verdict the same way.

For memory I could read the current process's peak, but that high-water mark already includes everything the parent allocated while setting up or running earlier measures. Instead `childPeakMegabytes` runs the program again with `--child` and the given arguments. The child calls `printPeak`, which prints its VmHWM, and the parent parses that. A failed child gives -1, and callers must treat that as "no figure". The main entry point probably needs to dispatch on `--child`. That needs a look, as do the callers of `run`. A test should check that `ratio()` returns 0 for a zero baseline, and that a failing child gives -1.